The screenshot test for each language checks that captions fit, but it never fills in the polling date and polling data fields. So a long event record could be cut off in the window without any test failing. The English "Card granted"/"Card denied" texts are too wide for that field. The test should cover the widest record in every language, and the English texts should be shortened to fit.

Today the screenshot test picks a language through the menu action and sets pnSetDate to a fixed date. Then it checks CutCaptions and saves a picture. pnPoolingDate and pnPoolingData stay empty, so the polling data test's output is never measured against the field width. I'll build the widest record the polling test can show by parsing a fixed record string: the largest record number, door 4, event code 01, and a ten-digit card of nines. I'll put its text into both fields using pb::RecordDateText and pb::DescribeRecord, with the language index from the parameter. This exercises the real formatting code instead of a hand-written string that could drift from it. The record string is fixed, so dereferencing the parsed optional is fine. It probably should be asserted, though.

Shortening "Card granted"/"Card denied" to "Granted"/"Denied" means the header comment and the polling simulator tests that expect the old wording also need updating. Separately, I'll give each test instance a name based on its index, though that is the same number gtest already uses by default.